When codex runs in auto mode inside a linked git worktree, its permission profile grants write access to the common git folder but not to the worktree's own git folder. The workspace keeps that folder read-only, so git operations that write per-worktree state fail there. Codex should be able to write to the worktree's own git folder. Its `config.worktree` file should stay read-only.

Today `codex_git_profile` grants "write" on the common git folder and "read" on its protected entries (hooks, config, config.worktree, info, modules). For a linked worktree it adds only a "read" entry on the own folder's `config.worktree`. The `:workspace` base profile keeps the folder that the worktree's `.git` file points to read-only. Since the own folder sits under the common folder, the closer path decides, and the own folder inherits read-only from that base rather than "write" from the common entry. So I need to name the own folder explicitly as "write", placed before the protected entries, when own differs from common.

I'll compute `own` once as a lossy UTF-8 string next to `common` and compare those strings for both conditions, so the two stay consistent. A plain checkout, where own equals common, gets no extra entry. That matches the existing checkout test case, which expects only `--sandbox workspace-write`. The test for the worktree case should pin the exact entry order: common write, own write, the protected reads, then the own `config.worktree` read.